When a task is moved down with the keyboard, the view follows the focused row but scrolls further than needed. The row jumps away from the bottom edge, so a pointer resting on its button no longer lies over it. The view should scroll only as far as it takes to show the whole row. The row should then stay at the bottom edge, and the pointer should stay on the button across repeated moves.

Today keep_focus_in_view takes QApplication::focusWidget(), checks that the list is its ancestor, flushes posted LayoutRequest events, and calls scroll_into_view on the focused widget. That helper probably centres the widget or adds a margin, so each move leaves the row somewhere other than the edge. reveal already scrolls minimally. It uses area->ensureVisible, centred on the row's middle, with a y-margin of half the row height plus 4, which shows the whole row and nothing more. I pull that into a scroll_to_row(index) and have keep_focus_in_view find the row for which holds_focus is true and call it. That way both paths behave the same, and the scroll_into_view include can go. If no row holds focus, nothing scrolls. That covers focus outside the list.

In the existing test, I check that after each move the distance from the focused button's bottom to the viewport's bottom is at most 10 pixels. That allows for the 4-pixel margin and row padding. The header comment needs the same wording change.